The PIT-37 editor window does not open the real dialogs on its own. The notes page and the tax office button go through replaceable static hooks. Without the hooks installed, the notes open in a small built-in editor rather than the program's notes editor, and the office button does nothing at all. The program's real dialogs only appear if the form commands are installed first. The window should always open the actual notes editor and the tax office list directly. Its tests should drive those real dialogs and check that typed values survive them.

Right now TDeklFrm exposes a static NotesEditor() hook. Its default is builtInNotesEditor, a QDialog with a QTextEdit and a Zapisz/Zamknij button box that writes Notatki back to DM()->Podatnik. TPit37Frm has an OfficeList() hook that is empty by default, and UrzadBtnClick returns early when the hook is unset. The real dialogs, TEditorFrm and TUrzedyTbl::Execute, are only wired in inside InstallFormCommands. So the editor window's behaviour depends on who installed what. The tests take advantage of this: they overwrite the hooks with lambdas that poke the tables directly, and Pit37FrmTest needs a TearDown to reset OfficeList(). The tests never exercise the dialogs the user actually sees.

My plan is to delete both hooks and the built-in editor. The window will call TUrzedyTbl::Execute(this) directly, and the notes panel will open TEditorFrm directly. The notes-side code for that lives in the other file, and I need to confirm the panel opens TEditorFrm after locating the taxpayer. I could have kept the hooks and merely installed the real dialogs as defaults. But then there would be two ways to open the same dialog, and tests would keep bypassing the real UI. Because answerModal from EditorTest can already drive a modal dialog, injection points are not needed.

The other pieces follow from that. InstallFormCommands drops its hook installation, along with the Edytor.h and FUrzedyTbl.h includes. The TPit37Frm source gains FUrzedyTbl.h. Since the same file is already being touched, fillOffices can take its entries from the shared TaxOfficeEntries instead of building offices_ by hand, storing the id as item data. I also want to replace the TWindow placement_ member with LoadWindowPlacement(this) so the FWindow.h dependency disappears, and to use FormSymbol(fkPit37) and AttachmentMainKind in place of the local PIT-37 string and PitDMainForm. The test fixture no longer needs its TearDown.

In the test, the notes step should answer the TEditorFrm modal as a user would. It checks that the current Podatnik row is the taxpayer's id, sets the editor's text, saves, and accepts. After the dialog closes, the window has to be made active again so that refreshNotes sees the new text before NotatkiView is compared. The office step nests two answers: TUrzedyTbl answers by calling Add, which brings up TUrzedyFrm, where the name is typed and saved, and the list is then rejected. That covers a case worth pinning down: even when the list dialog is rejected, the combo still gains the new office while the selection the user typed stays unchanged. It also requires that Execute reports true after an add, which I need to check. Otherwise UrzadBtnClick would return before calling fillOffices.